The refund code and its tests have drifted from the project's clang-format style. Some long string-literal calls are wrapped inside the QStringLiteral parentheses when they should break before it. In registerRefunds, the long list of stored-procedure parameter names is packed unevenly, which makes the three-per-row grouping hard to scan. Other spots, such as include order and short one-line helpers, also differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

The code works, but its layout differs from what the formatter would produce. In levelOf, the query call opens QStringLiteral( and then breaks, so the SQL literal sits on its own line inside the macro. The formatter's preferred shape is to break after call.query( and keep QStringLiteral together with its string. That way the macro call reads as one unit. registerRefunds builds the PR_CBI020_01 parameter list from an initializer list of names laid out three per line, but each row is packed tight. Because the names differ in length, the columns wander. Padding them into aligned columns makes it easy to check that every parameter from AKEY_SEQ through AEDITSTATUS is present and in order.

I could rewrap things by hand, or loosen the style rules, but the goal is for formatter output to be the source of truth. So I run the formatter over the payment sources and tests and accept what it emits. The same pass touches sibling files. In a test file, the include block gets reordered. A one-line search() helper collapses onto one line. Long EXPECT_EQ calls are rewrapped. Another file's large searchSql literal is reflowed, which splits one line's "END " fragment onto its own line. Rewrapping the Refund.sql assignment is also part of the same sweep. None of this is hand-tuned.

The real risk here is concatenated string literals. When a literal is split or rejoined, I have to confirm that adjacent pieces still concatenate to the same text, so that no space is lost or doubled at the seams, for example around "END " and "AS rsv_info". Reordering the includes could expose a header that quietly relied on an earlier include. It probably doesn't here, but the build will tell me. In registerRefunds, only whitespace inside the braced list changes. The element order must stay identical, because the procedure binds its parameters by this declared order. The InOut direction for AKEY_SEQ must also be untouched.

No new test is needed, since behaviour is unchanged. The existing CBI020 tests are the check. They cover refund search, save through PR_CBI020_01, the error prompt text, and the queued SMS notice. They should pass unchanged, and a formatter check on these files should report no differences.